The calendar tool can export festivals, solar terms and public holidays as an ICS calendar. Its `--what` option already accepts "reminders" as a kind, but there is no way to keep personal reminders, so a birthday on a lunar date or an anniversary on a solar date never shows up in the export. Users want to add, list and remove reminders (recurring lunar or solar dates, or one-off dates, optionally some days early, with a note) and ask what is due on a given day. The same reminders should then appear in the ICS output.

Right now `run` dispatches the `ics` command straight to `runIcs` with the from, years and what values and the holiday table. Inside, `calendarEvents` is always called with an empty reminder list. So even though `EventKinds::parse` accepts "reminders" and the usage error lists it, that kind produces nothing. The gap is that the tool has nowhere to store reminders and no command to manage them.

I'll add a `remind` subcommand to `describeTool`. It takes `add`, `list`, `remove` and `due` forms, with one or two operands, and the options `--lunar`, `--leap`, `--solar`, `--once`, `--ahead` and `--note`. The details text commits to the date rules, and the tests have to match it. Lunar day thirty falls back to twenty-nine in short months. A leap-month date uses the ordinary month in years without that leap month. February 29 becomes February 28 in common years. `--ahead` is limited to 0 through 30. Storage lives in the notes database, Data/Notes.db, so reminders are backed up and restored with notes. That is better than a separate file the backup wouldn't know about. I'll wrap all of this in `TAVLO_CAL_REMINDERS` so builds without the notes storage still compile. In those builds the `ics` path passes an empty vector, which matches today's behaviour.

The folder comes from `--folder` if given, otherwise from `ProgramFolder::ofExecutable().root()`. I'll put that in a small helper, `programFolder`, because both `ics` and `remind` need it. The `ics` branch becomes a block that loads `storedReminders` and hands the list to `runIcs`, whose signature gains a `const std::vector<reminders::Reminder>&`. `runIcs` then forwards the list to `calendarEvents` in place of `{}`. `storedReminders` and `runRemind` are still to be written. I need to check whether `--folder` is actually declared as a global option the parser accepts for `ics` and `remind`. I also need to check what `storedReminders` does when the database is missing, so that an export on a fresh install doesn't fail.

Tests should cover several things. `ics --what reminders` should emit stored reminders. An empty store should export the same output as before. `add` should reject `--leap` without `--lunar`, and should reject more than one of `--lunar`/`--solar`/`--once`. `--ahead` of 31 should be rejected. `due` should honour `--ahead`, and without a date it should use today. The thirtieth-day, leap-month and February 29 fallbacks should each be covered.